There is no way to lay a small picture, such as a cursor, marker or HUD element, over whatever is presented without redrawing it into every frame. I want keyed overlays. Each one is scaled into the client area, stays over every presented picture until it is hidden, and changes at once without a new present.

The front-end file forwards calls like restore_desktop_mode straight to current_backend(), after the common checks. Overlays need the same shape: a front-end pair that checks the input, then backend entries the SDL and headless backends fill in. Both backends have to hold a copy of each picture, so that compose can put the overlays on top without the caller presenting again. In the front end, show_overlay rejects a missing window, a closed display, a picture that is not 32 bits, a view that fails check_view, empty rectangles, and a source that falls outside the picture. All of this happens before the backend sees the call, so bad input leaves any existing overlay as it was. hide_overlay only needs the window check. It returns 0 even when the id was never shown, because the backend treats an unknown id as nothing to do.

The destination is not checked against the client area. Each backend clips it instead, so an overlay that partly leaves the client area is allowed. Tests should pin down several things: every rejection above, including a source edge equal to the picture's width, which must pass; showing the same id again replaces the overlay; lower ids are drawn under higher ones; hiding an overlay restores the frame's own pixels in headless mode without a new present.